Counting the records a cursor shows, with records marked deleted hidden, has to check every record's deleted flag, so a count or a position gets slower as a table grows. The engine should keep its own index of the deleted records so those counts stay cheap while few records are deleted. That index must never show up in the table's declared structure or index count, and a reindex must not drop it. Files made before it existed must still count correctly, and should gain the index when the engine next counts with a right to write.

Today Count, when no C++ filter applies, builds a SELECT count(*) over the table with the base conditions, which include the condition on _DELETED. Nothing indexes that column, so hiding deleted records means reading every row. Position has the same problem. Because deletions are rare, a partial index over only the rows where _DELETED <> 0 is small. With it, the deleted records in any range can be counted from the index and subtracted, and the main scan can use the declared keys. Count without a C++ filter then goes through CountShown, and the C++ filter path stays as it was.

The engine already keeps hidden indexes for filters, all named with kFilterIndexPrefix, and the index list skips names with that prefix. I am widening that to a general kEngineIndexPrefix of "kv_", which no declared upper-case name can carry, so the new kDeletedIndex falls outside the declared list too. The wait constant becomes kEngineIndexWaitMs because it now covers both kinds of engine index. DeletedIndexSql uses CREATE INDEX IF NOT EXISTS so it can be run freely: when a table is made, after a reindex, and lazily on an older file. The lazy case needs care. The count must be correct even when the index is missing, and only a count that is allowed to write should create it. Reindex probably drops and rebuilds indexes, so it has to recreate this one as well.

The test should check four things. A fresh table lists the index in sqlite_master. After adds and deletes, IndexCount is still 2, and the indexes and structure match their declarations. The index survives Reindex. Then I drop the index by hand and reopen in exclusive and in shared mode: RecordCount must give 22, and in shared mode a reader's Position must give 12. The test should also record whether the index came back in each mode (not in the exclusive run, present in the shared one) and that IndexesMatch still holds.